The comments around the line drawing say more than they should. The one above Segment claims one-pixel lines are the cheapest thing a DC draws and that the end squares leave no gaps at joints. The reach comment speaks of a pen. They should describe only what the code does.

Segment draws three one-pixel lines side by side across the segment's main direction, chosen by comparing the absolute x and y spans. It then puts a square of the line's width at the end, where the next segment turns. The comment above it makes two further claims. One is that one-pixel lines are the cheapest a DC draws. The other is that the squares close every joint so the steps of a path meet without gaps. Neither is something I can back from the code, and a comment should not promise either. I keep the useful parts: what gets drawn, the contrast with a wide round-ended pen (a polygon and two discs per segment), and where the square sits.

The same wording problem is in another file. The comment on kLineReach, which is kLineWidth / 2 + 1, says "half the pen". Segment describes its lines by the line's width rather than a wide pen, so that comment should say "half the line's width". No behaviour changes, so there is nothing new for a test to pin down.